When the settings file path turns out to be a folder, pipe or device, the notice shown to the user is hard-coded English. It should appear in the language the user has chosen, like the program's other messages, so non-English users understand why their settings are not being saved.

In useMemoryWhenUnusable, when a candidate path is neither plain nor absent, I switch to a MemoryRegistryStore and build m_notice from a QStringLiteral English sentence with the path filled in by arg. The translation catalogue lives higher up than this store, so calling the Txt getters directly from the settings layer is probably the wrong direction of dependency. The same problem exists in SafeFileWriter and JpegEncoder. So I am routing all of them through one platform-level reason lookup. Each reason maps to a catalogue text through TxtPlatformReason, which returns an empty string when the catalogue lacks the text.

The settings text must keep a %1 placeholder, because I still call arg(path) on it. That needs checking in every language. I also need to check what PlatformReasonText does when the catalogue returns an empty string, because the English wording must still appear then. The language may not be loaded yet when settings are first opened, so that fallback matters here. A test should load another locale, point the store at a folder, and check that the notice is in that language with the path filled in.